The widget sheet now has artwork for mission progress: each mode's bar, a completed level on that bar, and the hovered level. The table of named pieces doesn't list any of it. That table is checked against the drawn sheet, so these regions go unchecked and are easy to misuse.

The Pieces array is built with the PIECE macro and probably pairs each Sheet rectangle name with its rectangle. It goes through the slider and list pieces and stops at ListSelection. The Sheet namespace gains ProgressBar, ProgressSegment and ProgressMarker. The comment in the other file says this table is "every named piece, for checking the table against the drawn sheet". A new rectangle that isn't in the table therefore skips that check. Whatever code walks Pieces probably also can't look it up by name.

The fix is to append the three progress pieces to the end of the table with the same PIECE macro, keeping the aligned four-per-row layout. I'm not adding a separate list, because that would split the single source the check relies on. Adding to the end leaves the order of the existing entries unchanged, in case anything indexes into the table. I still need to check that none of the three new rectangles overlaps an existing one on the sheet. A test should confirm that all three names appear in Pieces and that each one matches its Sheet rectangle.